The bench tool cannot create a library big enough to show how a run's memory grows with the number of names. Generating millions of real photos needs far more disk than a development machine has. Memory work elsewhere, such as compact per-folder name lists and releasing copy-name claims folder by folder, needs a way to measure it at that scale. Add a `--make-linked FOLDER COUNT` mode that lays out COUNT photo names across album folders but stores only a handful of distinct photos. It should accept the same size and folder options as `--make-photos`.

The bench tool has two ways to make input. `--make-photos` writes real synthetic JPEGs, and `--make-folders` creates empty `IMG_n.jpg` files across many folders. Neither helps when I want a run over millions of names. Real photos at that count fill the disk. Empty files are probably handled as failures rather than decoded and written, so they don't exercise the path whose per-name memory I want to measure: name lists, ledger counts and claims on copy names. I need many names, each a real decodable image, at almost no disk cost.

Hard links give me that. I write the first D names as real photos with `bench::writeSyntheticPhoto`, seeded by index at quality 90. Every later name i becomes a hard link to name `i % distinct`, which is always one of those first D and so already exists. A hard link is a plain directory entry for a regular file. I expect the scanner to list and read it like any other file, which symlinks might not guarantee. Whether the run counts each link as its own original or folds links by file identity, since the scan records originals by entry id, still needs a look before I trust the numbers. The intent is that every name counts as its own. Spreading links over D targets rather than one keeps each file's link count to roughly COUNT/D, well under ext4's limit of about 65,000, for sizes I care about. With the default D of 64 that allows a few million names.

The layout matches `--make-photos` in spirit. Files per folder is COUNT divided by the folder count, rounded up. Folders are named `Album` plus a zero-padded four-digit index, and files are `IMG_` plus a zero-padded seven-digit index. Each folder is created when its first index comes up. The defaults are 320x240, 100 folders and 64 distinct photos, and the folder and distinct options are clamped to at least 1. If COUNT is below D, only COUNT photos get written, so the summary reports `std::min(count, distinct)`. It reports the folder count actually used, which can be fewer than requested after rounding.

Failure has to be loud. A failed write prints the path, and a failed link prints the path and the `std::error_code` message; either then returns 1. This covers a target on another filesystem, a filesystem without hard links, or a rerun into a folder that already holds the names, since `create_hard_link` does not overwrite. I use the `error_code` overload so nothing throws. The usage text and the dispatch in `main` gain the new mode, which requires FOLDER and COUNT like the others. The file also needs `<filesystem>` and `<system_error>`.

This is a bench utility, so the check is practical rather than a unit test. A generated tree should list exactly COUNT `.jpg` names across the expected folders, and each seed's link count should be about COUNT/D. Running `--scan-only` and a full run over it should show the listed image count equal to COUNT. The run's memory can then be compared before and after the name-list and claim-release work.